When the board finds a burst, the red band that marks its frames doesn't appear on its own. The cells only get it once something else repaints them, such as a thumbnail arriving or a scroll. On a board whose thumbnails are already loaded, a freshly found burst can stay unmarked. A change in the marked groups should repaint, by itself, the cells on screen whose look changes. The burst test should prove this from what the window actually painted, not from a repaint it forces itself.

Today burstDecidedInTwoKeys waits for the store to report one burst. It then calls b.view->repaint() and grabs the viewport, sampling a pixel 3 below each cell to check that the band is under b1 and b4 and not under c0 or c1. Because it forces a full repaint before looking, it can't catch the real bug, which is that nothing asks the canvas to repaint when the groups change. Decodes finishing during the test would also repaint the cells and hide it. So I set b.holdDecodes for the stretch where the burst is found, and a qScopeGuard clears it on any early exit. That way no thumbnail can trigger a paint, and the marks alone have to.

To see what was really painted, I grab the window through b.view->screen()->grabWindow. The offscreen platform keeps the last painted contents, so no fresh paint is forced. Since that image covers the whole view, each point under a cell has to be mapped from viewport to view coordinates with mapTo. I check all six names and build the list of those with a red band. QTRY_COMPARE against burst, which is probably the list of the burst's file names set up earlier, then pins both sides at once: the band is under every frame and under nothing else. It also polls until the repaint lands. Afterwards I clear holdDecodes so the key presses later in the test run normally.

The canvas side goes with this. Computing each cell's mark and band reach moves into PhotoCellPainter::burstLooks so it can be compared. paintEvent records m_paintedGroups, and updateCellArea is split out of updatePhoto. A groups change can then repaint only the on-screen cells whose look differs. The burstLooks unit cases cover renumbering by a burst above, bursts off screen only, a frame joining on the next row, and the next frame leaving.